The HEIF decode benchmarks (corvaneHeif and floorLibheif) report CPU time only for the benchmark thread, which understates the cost when decoding spreads work across worker threads. Make these benchmarks report the whole process's CPU time so multithreaded decoders are compared fairly.

Right now corvaneHeif and floorLibheif are registered with a millisecond unit and UseRealTime, so iteration counts are driven by wall-clock time. The CPU column still comes from the calling thread only. HEIF decoding probably hands tiles or the HEVC decode off to other threads, and floorLibheif's second argument of -1 or 0 probably toggles threading. That makes the CPU figure close to meaningless: a decoder that offloads everything looks nearly free. I want Google Benchmark to sum CPU across the process by adding MeasureProcessCPUTime to both registrations. I keep UseRealTime so timing stays wall-clock based, and I keep the existing ranges and ArgsProduct untouched.

I am leaving the WebP benchmarks alone for now, since the concern is the HEIF path, although qtPluginWebp might deserve the same treatment later. I am also splitting the corvaneHeif registration over several lines to match the floorLibheif style. To verify, run the HEIF benchmarks and check that CPU time now exceeds real time whenever the decoder runs multithreaded.